The per-library found counts are inflated. When a cross-reference slot goes from unresolved to a value read from the section, it counts as found even when that value is 0 or one of the unresolved markers. Counts should include only slots that end up holding a real address, and every path that fills slots should follow the same rule.

When the revision-hit learning loop in RevisionHits learns a reference, it writes the value straight into context_->XRefs and bumps FoundCount for library_type_ (if that is below FENXI_LIBRARY_TYPE_COUNT) whenever the slot was unresolved before. It never checks what was written. A read that yields 0, XRefNotSet or XRefDerive still counts as found, yet the slot stays unusable. Fenxi_StoreSlot has the same flaw. I'm adding Fenxi_HoldsAddress (not a marker and not 0) and requiring it there as well.

I could put the same extra condition inline here, but then two places would each carry their own copy of the rule, and that is how they would drift apart. So I'll move the write-and-count into one shared learning helper. It has to keep the library-type bound, and it probably needs an index bound like the one in Fenxi_StoreSlot, because this loop indexes XRefs without checking. A test should learn 0 and each marker into an unresolved slot and expect no count change. It should also learn a real address and expect exactly one increment, and overwrite an already resolved slot and expect no second increment.